Two move-generation source files each carry their own identical copy of the square-walking helper and the promotion-writing helper. The helpers decide the order in which moves are produced, so the two files must stay in lockstep. A change to one copy can silently diverge from the other. The order logic should be defined once and shared by both files, with generated moves and their order unchanged.

Right now both files define, in their anonymous namespaces, the same PROMOTIONS array (queen, rook, knight, bishop), the same PopNext template, and the same WritePromotions. PopNext walks a bitboard from the highest square down for White and from the lowest up for Black. WritePromotions emits four CMove::Make entries in that piece order. These copies fix generation order, and that order probably has to match between the two generators, so having two of them is a maintenance hazard. I'll move them into one shared header, generation_order.h, under a generation_order namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The file-local helpers like TypeOn, TypeOf and IsEnemy differ between files and stay local.

The header must be inline-safe, since it is included in two translation units. Inline functions and a constexpr array at namespace scope are fine for that. A test should pin down that move lists and their exact order are identical before and after for both colors. It should especially cover promotion order and square walking for White versus Black.